Image loads and font-name changes are now counted against a budget that spans a whole job. Measuring a report does not yet start a fresh budget. So a report opened after another can be refused pictures or fonts because of what the earlier report used. Each opened report should begin with a clean allowance.

Today `medir_relatorio` builds a `Medidor`, calls `preparar`, and scans the document. Nothing in it touches the picture policy's state. That state is a process-wide `Estado` holding the admitted and decoded pixel totals, the per-file decisions and the set of font names seen. Without a reset, those totals build up across every report the program measures. A user who opens several reports in one session would eventually hit the caps, and it would not be their current report's fault.

I call `iniciar_orcamento_imagens()` first thing in `medir_relatorio`, before the `Medidor` exists. That way anything `preparar` or the scan loads is charged to this report. I don't reset per picture or per page, because that would defeat the per-job cap. I still need to check which fields the reset clears, probably all of them. I also need to check whether other entry points, such as printing or a filter run, need the same call. Since the state is global behind one mutex, two measurements running at once would share a budget, so that needs a look too. A test should measure two image-heavy reports in a row and confirm the second is not refused because of the first. It should also confirm that pictures within a single report still count toward one shared total.